The comment that justifies keeping 32 repeated middle columns of a sliced panel states its trade-offs loosely. It says "far cheaper" with no figure, and it does not say why tiny blits cost what they do or what a larger count would cost. It should give the measured basis, so future tuning of MiddleColumns starts from facts.

MiddleColumns is 32. The comment above it says that unscaled blits of a few columns are "far cheaper" than stretching one. It says each blit costs a few thousand instructions whatever its size, and that whole panels kept per width would take almost 2 MB for the gallery instead of about 550 KiB. That is fine as far as it goes. But "far cheaper" overstates the gap: a stretched middle made a 120-pixel button cost about 7 % more. The comment also doesn't say where the fixed per-blit cost comes from, which is mostly the blend's per-row set-up. And it never shows why the count isn't simply raised.

I am only rewording the comment; the constant and its behaviour stay exactly as they are. I'll state the 7 % figure and name the per-row set-up. I'll also add the cost of the obvious alternative: 64 columns would take 850 KiB under GradientStyle alone. That explains why doubling is rejected against the cache budget described in the next comment. No test changes, since nothing executable changes.